The test fixture has two helpers that resend a move until it gets a given outcome. One waits for the move to end with EXECEND PLAN, the other for an EXECERROR that holds a given refusal. Each has its own copy of the same retry loop, and the copies already behave differently. Only the first looks at frames that arrived before the server's CMDACK. Only the first asserts an EXECACK. They also choose the outcome frame differently. I want one retry behaviour behind both helpers, with each helper saying only what counts as the outcome and what counts as success, so they cannot drift apart again.

Today MoveToItsEnd and MoveRefused each run the same outer loop. They give up after three times kWaitMs. On each attempt they clear the received frames, send the move, assert that it is acknowledged, and look for an outcome. If the outcome is not the one wanted, they sleep for a second and try again. The final assertion prints every outcome seen. The inner parts differ. MoveToItsEnd first scans the frames already received, because the interpreter acknowledges the move's start before the server's CMDACK. It then overwrites its candidate with each match, so it keeps the last EXECEND or EXECERROR rather than the first. MoveRefused skips that scan and calls WaitForFrame straight away. If the refusal already came in before the ack, that wait probably behaves differently, depending on what WaitForFrame does with frames it already holds, which I still need to check.

I will pull the loop into a single helper. It takes two predicates. One picks the outcome frame, the one that ends the attempt. The other decides whether that outcome is the wanted one. Both existing helpers become thin wrappers that supply the predicates. I considered a simpler shape: a flag or an expected-prefix string. But the success tests are not alike. The end case looks at the last token of the outcome frame. The refusal case searches every EXECERROR payload of the attempt for a substring. Passing std::function predicates keeps both honest, and it needs the functional include.

In the shared loop the outcome is the first frame that the isEnd predicate accepts. That is the move's actual result, and a later frame in the same attempt should not replace it. The pre-ack scan now applies to refusals too. The refusal predicate ignores the frame it is given and scans client.PayloadsStartingWith("EXECERROR") for the refusal, as today. So a refusal carried by a second EXECERROR in the same attempt still counts. The lambda captures client and refusal by reference. That is fine, because it runs only inside the synchronous call.

Two behaviours shift, and I accept both. First, the EXECACK assertion moves out of the loop and into MoveToItsEnd after the retries. It now checks only the last attempt's frames, which is the attempt that ended with PLAN. Earlier attempts that were refused with EXECERROR may never have produced an EXECACK, so asserting it on every attempt was stricter than the comment justified. Second, the text collected for the refusal failure message now holds each attempt's outcome payload, not every EXECERROR payload. That still shows what happened.

There is an edge case in the helper. A fatal ASSERT inside it returns only from the shared function, so MoveToItsEnd would go on to the EXECACK assertion and add a second failure. That is noisy but harmless for a failing test, and I leave it.

No new test is needed. The suites that call these helpers pin this down: moves during referencing and start-up must still end with EXECEND PLAN, and refused moves must still find their refusal text, including when the EXECERROR arrives before the CMDACK.